The relay can still be pointed at a directory of several relays with --relays, or a "relays" line in the config file. It is a second way to tell stations where to go, and it overlaps with --public-host, the single host a station is handed, such as a load balancer's in front of the relays. The directory should go. Naming it on the command line should be refused as an unknown argument. A leftover "relays" line in a config file should be refused with a reason that points to --public-host. Every other option should read and default exactly as before, and --help should still stop reading.

Today parseOptions fills an options struct that mirrors the command line closely. It holds maxPerAddress, keepAlive as a plain count, commandTtl, visitorWindow and listingTtl as plain numbers, and frameCacheMiB in mebibytes. It also holds a relays vector whose entries carry a name() and a viewerBase, defaulting to http:// plus the name and optionally overridden with "=https://…". The help flag sits inside the same struct. A fair amount of the error table exists only for --relays: empty lists, a missing port, port 70000, duplicates, an ftp scheme, a base URL with a path.

Removing --relays is the core of the work. Its parsing, validation and usage line go away. Because the parser rejects anything it does not know, "--relays a.example.org:8081" should then fail with "unknown argument '--relays'", and I will pin exactly that. The relay-specific rejection cases go, and --relays comes off the list of options that usageText must mention.

A config file could also carry "relays = …". A bare "unknown name 'relays'" would leave an operator guessing after an upgrade, so ConfigFile should add the explanation: the directory of several relays is gone, and stations are handed one host, --public-host, for example a load balancer's in front of the relays. Names like "help" and "config" keep their plain error.

While I am rewriting what parseOptions returns, I want it to produce the configuration the server actually runs with, in the units the server uses. Otherwise every consumer repeats the conversions. So ParsedOptions carries a config plus the top-level help flag, because help is about this invocation and is not a setting. Durations become std::chrono::seconds: commandTimeToLive, visitorWindow and listingTimeToLive. The frame cache is held as frameCacheBytes. The connection-level limits move into config.transport: maxConnections, maxConnectionsPerAddress and keepAliveSeconds, since they belong to the listener rather than to the camera service. The alternative is keeping the old struct and converting it at startup. I prefer the config form because the tests can then check the real values rather than a halfway representation.

The one edge case worth care is the mebibyte-to-byte conversion. 128 must become 128u * 1024 * 1024 and 16 must become 16u * 1024 * 1024. I still need to look at the upper bound the parser accepts for --frame-cache-mb and make sure the multiplication happens in a type wide enough for it. Per-address 0 must stay "no limit", and the joined "--opt=value" spelling must keep working for the port, data directory, bracketed IPv6 public host and large camera counts.

Around this, the headers move under app/ and core/, so includes change to "app/Options.h", "app/ConfigFile.h", "core/Text.h" and similar. The shared test harness now exposes storage separately from the service, so tests that reach registry, pages, frames and other stores go through relay.storage, while upkeep stays on relay.service. That affects the page and station-key tests as well. The tests should pin down every default under its new name and unit, every option in both spellings landing in the right field, help being reported from the top level even when followed by a bogus argument, and both refusals of "relays": the short one on the command line and the explanatory one in the config file.